A clip is treated as nearly clean only when the suggested luminance and colour levels both come out zero, not from its measured noise. Separately, the settings line is printed even when a run fails at once. Cleanliness should follow the noise measurement, and the settings line should appear only once a run actually starts.

Today `NearlyClean` returns true only when the suggestion was measured and `settings.LuminanceLevel` and `settings.ColorLevel` are both 0. That ties "leave it as is" to how `SuggestSettings` happens to map noise to levels, not to the noise itself. I will judge it as measured and `LargestNoise(suggestion) < kNoticeableNoise` instead. `kNoticeableNoise` probably already drives the suggestion, so that is worth a look. `NearlyClean` moves below `LargestNoise` so it can call it. An unmeasured suggestion still never counts as clean. The comparison is strict, so noise exactly at the threshold gets filtered. A test should pin a value just below and one at `kNoticeableNoise`.

`ChooseSettings` prints the starting line immediately, so a run that then fails on IN or OUT shows settings before the error. Instead it will hand the line back (empty with quiet), and the line goes into `MediaJob.settingsLine`. `DenoiseMedia` prints it after the output opens and before the notes. `RunRaw` prints it at the end, just before its summary, and not when quiet. A test should check that a failed open prints only the error.